Several host test fixtures each repeat the same setup: registering the fake agent class, creating the host session, starting the agent, posting commands as the agent would, and tearing everything down in the right order. The copies have already begun to drift, for example in start arguments and post signatures. The host session test fixture should stop carrying its own copy and use one shared setup.

HostSessionTest currently builds a FakeAgent, stores it in nextAgent, registers "Test.FakeAgent" with a factory that hands it back, creates a HostSession, and starts the agent with "/NOCODE". Its TearDown resets the session, unregisters the class and clears nextAgent. It also keeps a post helper that calls CommandPost on the context with an optional report variant. The prompt, report, report-graphics and feature-results fixtures repeat nearly all of this, and some of them wait for completion in a send helper. I'm moving this into a shared helper that the fixtures inherit from, so each SetUp's agent setup shrinks to checking isReady and calling start with its arguments.

SetUp still checks session->isReady() before start(), so the helper has to create the agent, register the class and construct the session in its constructor, before SetUp runs. Its destructor then takes over the teardown order: session first, then unregistering, then nextAgent. The post helper must keep the report argument with its default of true, because this file relies on it. The context member stays here and is destroyed before the base class. The existing tests are the check: they should pass unchanged, and running them repeatedly should show no registration left behind between them.